Loading two fonts, two images or two forms with the same resource name currently writes that name twice into the page resource dictionary. qpdf warns about the duplicate key, and readers use the last entry even though the stream Length was measured for the first font of that name. Each name should appear in its list only once.

Today each loader appends "/name obj 0 R" followed by CR straight onto its list. LoadFontStandard and LoadFont write to fontList_, LoadImgFromBuffer writes to imageList_, and StartObject writes to formList_. None of them checks whether the name is already in the list. A name loaded twice therefore becomes a repeated key in the dictionary. I plan to move that append into one private helper, AddResource. It takes the list, a vector of names already used, the name and the object number. If the name is present it returns without adding anything. The object itself is still written to the file. Keeping the first entry is deliberate, because it matches what Length was computed against.

Images and forms both go into the XObject dictionary, so they share one xobjectNames_ vector, and fonts get their own fontNames_ vector. Both vectors are declared in the header next to the lists. A linear scan over the names is enough for these sizes. LoadFont still pushes into fontIndex_ whether or not the name was a repeat, so I probably need to check how that index is looked up when names repeat. Tests should cover these cases: loading the same font name twice produces one /name entry; an image and a form with the same name produce one XObject entry; distinct names are all listed in order.